The crash-point helper can stop only the first time a named change point is reached. Some actions reach the same point more than once. Registering a message is one: it writes its number file and then its name's file. A test that wants to stop the process at the second write has no way to ask for it. The POINT argument should accept a count, so that the helper stops on the Nth time the point is reached.

Today StopAtPoint compares each point it is handed with g_point, which is argv[2] taken verbatim. On the first match it sets g_stopped, prints "at POINT" and raises SIGSTOP. Every later reach is ignored, so only the first occurrence can be frozen. I want the argument to read POINT#N. I will split argv[2] at the first '#', keep the part before it as the point to match, and read N with atoi. A countdown of remaining reaches then replaces the boolean: each match decrements it, and the stop happens when it hits zero. After that, reaching zero keeps the hook inert. The printed text should still be exactly what the caller passed, so I keep the whole argument separately for the "at ..." line.

Edge cases: without '#', the count stays 1 and the behaviour is the same as now. "none" still matches nothing. A count of 0 or one that cannot be parsed makes atoi give 0, which never stops. A negative count would go on decrementing and never reach zero, so it also never stops. The header comment needs the new form documented. A test should stop at "#2" on a registration and find the number file written but not yet the name's file.